Record equality is decided in several places, each in its own way. The revision comparison does its own byte compare, and the quality panel compares field by field. These can disagree, for example on NaN payloads, so an undo that restores records may not count as exact. We want one record equality that every comparison uses.

Right now CompareRevisions sets rawRecordsChanged from its own checks. It compares the sizes of the sync and probe vectors, then calls std::memcmp on their data when they are not empty. That is the same logic the test helper SameRecordBytes uses. The quality status file compares SyncRecord field by field, and that version ignores padding, NaN payloads and the sign of zero. I am putting one definition, SameRecords, next to the record types. It compares the sizes and then the bytes, and it guards the empty case, because memcmp must not be handed the null data() of an empty vector. Here I only call it for both record kinds and drop the local cstring include.

The field-wise version is the reason not to copy it. A byte compare treats -0 and +0 as different, and also two NaNs with different payloads. That is what makes an undo that puts records back exact. The two vectors must still be the same size before any bytes are compared, and SameRecords checks that first. Tests should cover these cases for rawRecordsChanged: two empty revisions, same size but one byte different, and different sizes.